The skinned button class and its header still carry an unclear control-style prefix, while the code around them now uses plain descriptive names. In the tests, the fixture helper that builds a ready-to-use button has the name that the class itself ought to have, so the two names get confused. I want the button class and its header to have a clear, descriptive name, and the test helper to have a name that does not clash with it. Nothing should change in behaviour, saved data or control names, so that existing forms and tests keep working.

The interaction tests include "button/ctlButton.h" and keep the button under test as a std::unique_ptr<ctlButton>. They build it with testing::SkinnedButton(host), a fixture helper that returns a restored, enabled 600 by 300 twip button at 225, 225 with three plain-colour looks. Several tests also make a second ctlButton on the stack, named "other", "fresh" or "cmd", either on the host or on a Form. The class name says little about what the thing is. The best descriptive name for it, SkinnedButton, is already in use for the helper.

I am renaming the class to SkinnedButton and its header to button/skinnedbutton.h. The helper therefore has to move out of the way. In kv::testing, a function called SkinnedButton that returns std::unique_ptr<SkinnedButton> would hide the type behind the function and read badly at every call site. So the helper becomes TestButton, and its body stays the same. I considered keeping the helper's name and giving the class some other name. I decided against it because the class is what production code and the designer use, so it is the one that should get the clear name.

The rename runs through many files. The fixture header, the accessibility tests, the saved-form struct (its buttons vector and FindButton), the designer's selection Item, and the settings and skin-state tests all have to switch. The same sweep renames the main window, texts and style page types. In this file the work is mechanical: the include, the member type, the helper call in SetUp, and each stack-constructed button. These tests do not touch the main window or style page.

Some names must not change, because they are data rather than type names. Controls keep instance names such as ctlButton1 and ctlButton2 on the main window, and the default name L"ctlButton1" in the settings test's Make. These are names that forms and property bags refer to, so renaming them would break saved forms. The property names read by ReadProperties and written by WriteProperties stay the same as well. One test depends on the source file's name: the dropped-error sink reports where the overflow happened, and that test must now look for "skinnedbutton.cpp". This means the .cpp file has to be renamed along with the header, or the test will fail.

No new test is needed. What pins the change down is that the existing tests keep passing with only the names changed. Looks on hover and press, click counts, capture going to the pressed button, focus taken on press, repaint behaviour after a font change on a form, and the resize re-making restored images all have to behave exactly as before. If any of them changes, the rename has altered behaviour rather than only names.